When the archive window is showing the whole fleet, a CSV export drops the site and PC of each record, even though the fleet view itself shows them. With those columns gone, an exported fleet file can't tell which site or PC a record came from. The export should end the title line and every record line with the site and then the PC whenever the fleet is shown.

Today TArchiveForm::Export builds the CSV by calling CsvTitleLine(texts_, style) and then CsvRecordLine for each ArchiveRecordRow on each page. Neither function knows whether the window shows one archive or the fleet, so they always write the single-archive columns. The rows probably already carry site and PC, because the fleet view displays them and "Sent from PC-" appears in the details. I'll pass showingFleet_ into both functions so the title line and the record lines stay in step. A single-archive export keeps its current columns. I prefer this to adding the columns afterwards in Export, because column layout and quoting belong in the CSV helpers. Their signatures and any other callers still need a look.

The test should open the fleet view and export to a temporary file. It should check for a title line plus one line per record, and that the title holds "Site" and ends with "PC". Each record should end with its site, then the separator, then its PC. The separator follows the locale, so the test must read it from the line instead of assuming a comma. The count of north and south lines should match each archive.